Exporting a table to XML from the command line builds the entire document in memory and writes it only at the end. For large tables this uses memory in proportion to the table, and nothing reaches the output until the whole pass has finished. It also means the export cannot usefully go to standard output ("-"), a named pipe or a device. The command-line export should write the document out progressively, with bounded memory, so it can feed another program. The save dialog should keep its current all-at-once behaviour, so a failed export still leaves an existing file untouched.

Today `ExportToXml` does everything in one function. It checks the source is active, asks for a file name, and clears `code`. It then appends the declaration, every record's tags and values, and the root close to one `std::string document`, and calls `platform::WriteFileText` once at the end. To avoid repeated reallocation it reserves up front. When `source.ValueBytes()` is known, the reservation comes from the per-field tag sizes times `recordCount` plus the values and a sixteenth of slack. Otherwise it reserves after the first record, using that record's size times `recordCount` plus ten percent. Either way the peak memory is the whole document, and that is exactly what the command line cannot afford.

The cause is that the pass and its destination are fused. I want to pull the record loop out into `WriteXml` and have it write into a `DocumentSink` that receives text in order. It will keep a local buffer and hand it to the sink whenever it reaches `Piece` (1 MiB), then clear it. The buffer is reserved once at `Piece + Piece / 4`, because a single record can push it past the threshold before the check runs. After the loop, `rootEnd` is appended and the remainder is always written. So a source with no records still produces the declaration, the root open and the root close in one write. `WriteXml` also takes over `code.clear()`, `progress.SetProgress(0)` and `source.First()`, so it works from any source position. `ExportToXml` still calls `First()` before asking for the file name, which I expect is harmless to repeat, but the streaming source should be checked for that.

I considered making `ExportToXml` itself stream to the chosen file. That would break its promise that a failure leaves an existing file untouched, and the dialog relies on that. Instead, `ExportToXml` keeps its behaviour through a small in-memory sink that reserves the expected size once and then writes the file in one operation. The old size estimate needs the `FieldLine` open and close strings, which now live inside `WriteXml`, so I rebuild the estimate from the source's metadata. The tag cost is `2 * TableName.size() + 12` per record plus `2 * name + 13` per field, multiplied by `std::max(RecordCount(), 0)`, plus the values, a sixteenth of slack and 1024 bytes for the declaration and root. Clamping at zero matters because a streamed source may report a count of -1. When `ValueBytes()` is zero there is no reservation; I drop the first-record heuristic and accept ordinary string growth in that case.

Among the other changes, the header gains the sink interface and the `WriteXml` declaration, and the `ExportToXml` comment now spells out the in-memory behaviour. On the command-line side, a sink over the output stream is needed. Stream targets such as "-", FIFOs and devices are skipped in the writability pre-check. The terminal progress bar needs to handle a maximum below zero by printing a running record count. A failing stream export can leave a partial document behind, and that is inherent to writing it out as it is read.

For edge cases, the piece boundary is checked only after each whole record, so pieces exceed 1 MiB by up to one record. That is fine, since the sink only promises ordered text. The field code lines are still added during the first record and the closing lines at the end, so `code` should come out the same as before.

Tests should pin several things down. Concatenating everything a recording sink receives must equal the document `ExportToXml` writes for the same source. A table large enough to pass 1 MiB must produce more than one `Write`. Zero records must still yield a well-formed root. The code lines must be identical on both paths. `ExportToXml` must still return false, leaving `code` alone, when the source is inactive or no file is chosen.